The headless windows test that checks whether a document change reports the page as gone should name its status type unambiguously. It currently relies on an unqualified `Status`, which breaks or becomes ambiguous once name visibility in the test file shifts. The test should build cleanly and keep checking the same behaviour.

In `ADocumentChangeReportsThatThePageWent`, the table of cases stores each action as a `std::function<Status()>`. The "page navigation cancelled" case also returns a default-constructed `Status{}` after discarding the result of `page_navigate`. Both rely on an unqualified `Status` resolving to the project's type. That is fragile. If a using-declaration goes away, or another `Status` becomes visible in the test file, the lambda types stop compiling or pick the wrong type. So I spell it `quorlin::Status` in both places: the function signature and the returned default. Only these two lines change. The expected `reports` counts for the cases stay as they are.

I am not adding a using-declaration at the top. That would bring back the same reliance on scope that causes the trouble. The test should still pass unchanged. I should also check the rest of the file for any other unqualified `Status` so it compiles under the same conditions.